When a new actor is created and its script loads a model, the actor does not start that model's ambient animation. It should. The animation should loop from the moment the actor is created, as a one-second pass, not at the animation's own full length. Actors that end up with no model should be left alone and keep no animation start time. Without this, freshly spawned ships sit frozen until something else animates them.

Today CreateActor builds the actor and runs its class script, and the script's Init may call LoadModel. Nothing then starts any animation, so animStart stays at its unset value, which the test reads as -1. The ambient animation is found by the model's name: for the "hull" model it is "hull_ambient.ani", and the lookup probably just appends "_ambient". The start has to happen at creation, after Init has run. Only then is the model known, and a script might not load one at all. Hooking LoadModel instead would be tempting, but that path probably also serves later model swaps, so whether it should restart the ambient still needs a look. The pass lasts a fixed one second and loops. I do not derive the length from the animation's frame count. animStart takes the current game time.

For edge cases, an actor without a model must come out untouched. A model with no matching ambient animation should probably do nothing too. In the test fixture I register "hull_ambient.ani" with 90 frames. At the rate implied by the test's own comment, that is three seconds, so a result taken from the animation's own length would fail. The test sets game->time to 7 and creates a "ship" whose Init loads "hull". It checks that animDuration is 1, animLoop is true and animStart is 7. Then it creates a "raft" with no Init and checks that its animStart is still -1.